The unit tests for the line parser, User.ini reading, the SNMP command-line codes and leading-number parsing have become repetitive. Each User.ini scenario repeats the same block of write-file, read and check-each-field, and some cases only restate what other rows or the end-to-end tests already cover. I want these tests shorter and easier to extend, with every distinct behaviour still pinned. Leading-number parsing also has two gaps: nothing shows what happens to hexadecimal or exponent notation, and both should read the way the C library reads them.

Today the User.ini test reads a missing file, then writes and reads three different `[DeviceInfo]` sections in turn. For each one it checks a different subset of `DeviceName`, `DevicePortNum`, `XMLName`, `IsAllGiga` and `IsHasFan`. So some scenarios never check some fields. For example, the "Yes"/"yes" case only checks the two flags, and the missing-file case never checks `XMLName` or `IsHasFan`. I'll turn this into a table. Each row has the section text (with nullptr meaning "no file"), plus the expected name, port count, xml name and both flags. The loop checks all five fields every time, and `SCOPED_TRACE` names the row.

One thing to watch is order. The missing-file row only means something if it runs before any file has been written, because the loop never deletes the file. So it has to stay first. The 300-character name case doesn't fit the row shape, since it checks the truncated length (259) rather than an exact string. I'll keep it as a single check after the loop. Its old companions, an empty `DevicePortNum` reading as 0 and a lower-case "y" for `IsHasFan`, move into their own row, which also checks that the name and xml stay empty.

The command-line code test lists every auth, priv and security-level name. Most of those names are what the test fixtures and kxsnmp's tests already pass through the whole stack, so repeating MD5, SHA, DES, AES and the three level names here adds nothing. I'll keep only the names those paths don't reach: SHA-224, SHA-384, SHA-512 and AES-128. I'll also keep the near-misses that must map to an empty code: lower-case "sha", "SHA1", an empty string, AES-256 and "priv". I'll add a comment saying why the list is partial, so nobody "completes" it later. One table covers all three functions, with each row holding a function pointer of type `std::string (*)(std::string_view)` plus the name and expected code, so the file needs `<tuple>`. I still need to confirm that `AuthProtocolCode`, `PrivProtocolCode` and `SecurityLevelCode` all have exactly that signature and no overloads. Otherwise the pointer conversion won't compile.

In the line-case table, "yes disables writing" looks redundant. "True disables writing" already shows that only exact true spellings enable writing, so I'll drop the "yes" row and keep the others.

For `kx::LeadingDecimal` I'll add two rows. "0x10" should read as 0, because the digits stop at the 'x'. "1e3" should read as 1, because there is no exponent handling. Both match how the C library reads a leading integer, which is what the test name promises. These pin behaviour I expect already holds. If either fails, the function is wrong, not the test.

The tests elsewhere are being trimmed in the same spirit, so this file should end up the same: fewer lines, the same or stricter checks per scenario, and nothing lost that isn't covered somewhere else. After the rewrite, every row should fail on its own line with a readable trace. I'll deliberately break one expected value to confirm that the `SCOPED_TRACE` text and the `<< name` messages identify which row failed.